The main window's 快 (fast input) button is disabled, and the 四柱排盘 and 万年历 entries in the 辅助工具 menu do nothing. Users cannot type a date quickly, search a date from four pillars, or browse the perpetual calendar. Each of these should open its tool. A date chosen in any of them should go into the input panel, with the sex when one is given, and be charted straight away. Otherwise users have to retype the date by hand.

Today buildInputPanel disables BtoFast, and buildMenus adds MnuFanTui and MnuCalendar without connecting them to anything. The dialogs (TFrmFastDate, TFrmFanTui) and the calendar window TFrmWnl probably exist already. The main window has no way to open them or to take back the moment they produce. In the header I declare openFastInput, openPillarSearch and openCalendar as public member functions next to openSettings and openHelp. I forward-declare TFrmFanTui, TFrmWnl and QuickDate, and include <optional>.

All three tools end the same way: a Gregorian moment, sometimes with a sex, goes into the input panel and the natal chart is computed. So I add one entry point, chartGregorian(moment, optional male), rather than three copies of that code. The sex is optional because the calendar's hand-over has none. That call has to clear the old case first. newCase, though, asks for confirmation before clearing. I split the clearing into resetCase so these hand-overs can start a fresh case without the question. The fast input can give either a quick date or a full parsed record, so I add applyQuickDate and applyParsedRecord for the two forms. runPillarSearch runs the dialog and charts the date chosen in it.

The calendar is a modeless window and can close by itself. I keep it in a QPointer so that reopening reuses it, or makes a new one after it has gone. calendarWindow() exposes it, or null, for tests. Tests should check that Enter or the calendar's chart action lands the moment in the panel. They should also check that the fast input and pillar search fill in the sex, and that no confirmation question is asked.